The fuzz target for the HTTP downloader's text layer only covers splitting off the header, looking up fields and resolving addresses. The newer parsing that decides how a body is framed is never fed hostile input: lenient header endings, Content-Length, Transfer-Encoding, Content-Range, chunked bodies, and encoding and decoding of addresses. The target should cover all of it and check each result's contract, so that crashes and inconsistent results on malformed server answers are caught before users hit them.

Today the harness takes the bytes as a server's answer, splits off the header as the engine does, builds a THeaderFields, and asks for the fields the engine reads. It also runs ResolveURL against a Location value and looks up Accept-Ranges. None of the framing code is touched. That code now includes the FindHeaderEnd overload that accepts bare LF endings, ContentLengthOf, TransferCodings, ParseContentRange, TChunkedDecoder, EncodeURL and DecodePercent. These are exactly the places where a malformed answer does harm.

Where a function has a contract I can state cheaply, I check it rather than only calling it. The tolerant FindHeaderEnd reports a terminator length, which can only be 2, 3 or 4 given how it builds it from CR and LF, and the terminator must fit inside the input. A parsed Content-Range with a real first byte must not end before it starts. When the total is known (not -1), the range must not end at or past the total. The "*/total" form has first at -1, so the check skips it. ContentLengthOf and TransferCodings only need to run without crashing. The same goes for DecodePercent.

For the chunked decoder the useful property is that the cut point does not matter. I feed one decoder the whole input and a second decoder the first half, then the rest only if it still asks for More. The results and the outputs must match, and the decoded bytes can never exceed the input size. One cut at size/2 per input is enough, because the fuzzer varies the bytes. Every cut position is pinned in the unit test instead, and doing that here would slow each run. An empty input gives an empty first half, which must simply return More. For EncodeURL I check that encoding an already encoded address leaves it unchanged. I also update the header comment to name what the harness now covers.